The program designs only sealed and vented boxes. Builders also want passive-radiator and bandpass boxes, worked out from the same driver and vented box. Those designs should then be plotted on the Analysis tab beside the sealed and vented boxes, so all of them can be compared.

UpdateAnalysis builds a snapshot from the last calculation: the driver, plus the sealed box and the vented box in s.boxes, with the vents. It passes that snapshot to the Analysis tab, and nothing else gets it. A new More Boxes tab needs the same driver and vented box to work from, along with the volume unit index, the selected OptVas option and VentVd. So I hand that tab its snapshot first, inside UpdateAnalysis. UpdateAnalysis is already the single point where results are published, so this keeps one source and avoids a second path that could drift from it.

Only when s.calculated is set do I append whatever MoreBoxes->boxes() reports to s.boxes, and then give the result to Analysis. With no calculation, the Analysis tab still shows no results. The tab's boxesChanged signal and the volume-unit radio buttons have to call UpdateAnalysis again, and the header comment needs updating. A test should check that a calculated radiator or bandpass box shows up in the Analysis boxes, and that nothing is added before any calculation has been done.